The grain epoch search on the audio thread is slow for low voices at high sample rates. The matching search correlates one period against every candidate within ±0.15 periods, so its cost grows roughly with the square of the period. I want it to stay affordable for long periods while still finding the same epochs as the one-candidate-at-a-time reference search, to rounding.

The per-sample sanitising of each incoming run also costs more than it should. It must keep its current behaviour: non-finite samples become zero and everything else is limited to ±16.

Today `CorrectionEngine` does all the epoch work itself. `findLargestSample` handles the first grain of a voiced passage. `findMatchingEpochReference` is the plain normalised cross-correlation. `findMatchingEpoch` copies the previous period and the candidate span out of `inputRing` into `epochScratch`, then runs `correlateCandidates`. That routine sums each block of 32 candidates in order of u, so it reproduces the reference sums, and `findMatchingEpoch` slides the candidate energy along. That is fine for short periods. But `longestPeriodSamples` is `sampleRate / 55.0`, and both the compare length (2 ceil(P/2) + 1) and the candidate count (about 2 ceil(0.15 P) + 3) scale with the period. At high rates the product work becomes large.

For long periods I want to correlate by FFT once the products, meaning period values times candidates, pass a threshold. Below it I keep the vector blocks. The detector already owns a `Correlator` with an FFT workspace, so I would rather borrow it than allocate a second one. That means `PitchDetector::prepare` needs a largest-shared-span argument, defaulting to 0, so its workspace also fits the epoch search's longest transform. It also means the epoch search must be prepared first, so that its largest transform span is known when the detector is prepared. I should still check that nothing else is using the correlator's workspace when `chooseEpoch` runs. Both run on the audio thread, so it is probably free, but that deserves a look.

Because the search now has its own scratch, sizing, geometry and two strategies, I am pulling it out of the engine into a separate class. It takes a small view of the ring that does the masked reads and the unwrapped copies. The reference search and the largest-sample search become static, since they need no state. The engine keeps only the dispatch in `chooseEpoch`, with the same `follows` rule and the same `referenceGrainMode` switch. The `epochScratch` members, the sizing in `prepare`, and the three member declarations in the header all go away.

For sanitising, the per-sample loop calls `sanitise` and masks each ring index, which blocks vectorisation. I'll split the run at the ring's end into at most two contiguous pieces and run a branchless loop over each. The loop writes into both `samples` and the ring, and is built with the vector clones. The finite test is `x - x == 0.0`, which is false for infinities and NaN. The clamp through `std::min`/`std::max` may pass a NaN through, but the select then discards it. I need to confirm `sanitise` does exactly this (zero for non-finite, clamp to ±16), and that the build doesn't use fast-math flags that would fold `x - x` to zero. The second piece can have length zero, which the loop handles. A run that does not wrap leaves `beforeWrap` equal to `count`.

The edge cases for the search are a best candidate at the ends of the range, which the extra candidate on each side covers for the parabola. Others are rates near the threshold, where the two paths must agree, and the largest-period span at the highest clamped rate, which must fit the shared workspace.

Tests should do the following:
- Compare the fast matching search against the reference across many periods and rates, on both sides of the FFT threshold, and require agreement to rounding.
- Run processing at the highest rate with a low voice, so the FFT path is exercised without allocation.
- Check that NaN, ±infinity and values beyond ±16 are sanitised identically in the output and the ring.
- Use a chunk that straddles the ring's end.